The comment on the network high-water mark claims that the queues of a socket facing the network can hold at most a fixed number of bytes. That is not true: ZeroMQ bounds neither how many frames a message has nor how much it keeps of a message that never ends. The comment should state the real limit. Callers that talk to untrusted peers also need a way to watch their sockets' connection events, so they can enforce their own limits.

The comment on kNetworkHighWaterMark says that, at the largest message size, the queues hold at most 520 MiB instead of 65 GiB. A test backs this up by checking that kNetworkHighWaterMark times kMaxNetworkMessageSize stays within 1 GiB. The mark counts whole messages, though. A single frame larger than kMaxNetworkMessageSize drops its connection once its head is read. Frames within that size are kept as they arrive, and ZeroMQ holds an unfinished message whole however many frames it has. So one connection can make a socket hold data for as long as the socket stays open. I will rewrite the comment to say what is actually bounded and to say that a socket toward an untrusted peer has to bound its time, or the bytes its connection brings, itself. The product check in the test goes away. In its place comes a test that uses a raw ZMTP peer: a frame head at exactly the maximum size must leave the connection open, and one byte more must close it.

For a caller to bound a connection itself, it has to see connection events. I will add a thin wrapper over zmq_socket_monitor that has ZeroMQ publish the chosen events on an inproc PAIR endpoint. It follows the shape of bind, connect and disconnect: requireOpen, raise on failure, return true. The publisher probably uses it to watch its SUB connections to untrusted publishers, and that code still needs a look to confirm.